The ADIF import window writes every notice it raises as Russian text typed into the procedure itself, under a title held in the same file. The wrong-extension, file-not-opened, read-error, cancelled, empty-file and finished messages are scattered through the code. They cannot be reviewed, corrected or translated in one place, and they drift from the matching export messages. The import should take its titles and texts from the program's central table of its own messages. Users must see exactly the same wording as today, with the file name, reason and import summary filled in.

Today `fileChosen` builds two notices with `QStringLiteral(...).arg(...)` under `kTitle`: one for a path without an ADIF extension, one for a file that will not open, with `exchangeErrorReason(m_run->openError())`. `runEnded` starts from the summary from `adifImportNotice` and builds a single string. On Failed it puts a "read error for file: reason" line and a newline in front of the summary. On Cancelled it puts "Импорт прерван." and a newline in front. On NoRecords it replaces the summary with "В файле нет записей.". It then makes one `notice(kTitle, text)` call. Texts built by hand like this are why the wording lives in each window rather than in one table.

I give each branch its own call with a message code and a list of values. AdifImportWrongExtension gets the path. AdifImportNotOpened gets the path and reason. AdifImportReadError gets the path, reason and summary as %3. AdifImportCancelled and AdifImportDone get the summary. AdifImportEmpty gets nothing. I could keep building the prefix in code and pass the whole string as one value. But that leaves wording in the window and defeats the table, so each table entry carries its full text, including the newline before the summary. With one notice per branch, the trailing else now covers Completed explicitly. `kTitle` probably has no other use here once this is done, and I should check before removing it.

The error manager needs a `notice(MessageCode, values)` form that looks up `messageText` and fills the placeholders. It should fill them in a single pass, so a path or summary that itself holds "%1" is not substituted again. Tests should check each outcome's final text against the old strings, character for character. They should also check the read-error case with a summary that contains a percent sign, and that the empty-file notice shows no summary.